The params report skips any described parameter that the node's container doesn't hold. The node still reads a value for it: the default, or zero, false or empty. So the report hides parameters that are in effect. The report should list every described parameter with the value the node actually uses, and should also keep values the container holds that no description entry covers.

Today ParamsReport walks the description entries, looks each ID up in the container, and moves on when GetData finds nothing. It also returns early when DescribeNode fails. The falloff entries are a clear case: ReadParameters falls back on kDefaultSize, kDefaultStrength and similar constants, and a fresh node probably stores none of them. I'll give the description a DESC_DEFAULT key and add a shared helper, ValueOrDefault, declared next to ValueToJson. It returns the container's value first, then DESC_DEFAULT, then the zero value for the type. It returns a null GeData for buttons, separators and splines the container does not hold, so callers can skip those. Putting this in one helper is better than defaulting inside the report, because other readers can use it too.

The falloff description has to set DESC_DEFAULT to the same constants ReadParameters uses, or the report will lie about those values. I also want a second pass over bc->Entries() that emits any IDs not described, such as values left behind by a falloff shape chosen earlier. A test should pin down three things: a fresh falloff node reports its defaults, stored values take priority over defaults, and an undescribed stored ID appears under its number.